When I watch bit names, such as `watch 120 ch2.mute ch2.48v`, the output follows the whole console word and not the names I asked for. A change to any bit of that word prints a line, and the line is not labelled with the bit name. I want each named bit to print under its own name, and only when its own bits change. Watching whole words, or watching everything, should behave as it does now.

Today ResolveWatch copies each target's addresses into `resolved.watched`, but it drops the target's bits. The Watch callback then compares the new value with `last[address]` and calls PrintValue(session, address, value) whenever the word differs. So a bit name is watched as if it were its whole word. Any bit flipping in that word prints, and the line carries the word's own name. get already solves the naming problem through `readAs`, which holds a BitParam per address, or null for the word itself. I'll reuse it by filling `readAs` in ResolveWatch next to `watched`, and update the comments on ResolvedCommand and CtlSession to say it now serves watch too.

In the callback I'll XOR the new value with `last[address]` to get the changed bits. When nothing specific is watched, the whole word prints as before. Otherwise I loop over `watched`, and for each entry at this address I print with its BitParam if `changed & mask` is non-zero, or always if the entry is null. Two bit names in one word are two separate entries, so each decides for itself. If `readAs` is shorter than `watched`, I treat the missing entries as null.

The test watches two bits of one word. Startup is racy, so it toggles the word until the first 48V line shows up, then clears the output. It then writes two values and pins the exact text, so any extra or missing line, including one for an unchanged bit, fails.